Near the left edge of the picture, auto height reports a depth when it could compare only a few parallaxes past the best one. There, a best match just before the cut-off proves little. Auto height should report a match only when enough parallaxes beyond it could still be compared, and "no match" otherwise.

Today the matcher accepts the best parallax as long as it is a peak, meaning at least one parallax past it still fits on the picture. For Anaglyph(40) with 15 by 15 windows, the test pins this down. At picture column 28, parallaxes up to 42 fit, so 40 counts as a match. At column 27 the largest that fits is 40 itself, and a best match at the end of the compared range gives "no match". One or two extra parallaxes are a weak margin when the edge truncates the range. I want the rule to ask for a fixed margin of 32 parallaxes beyond the match whenever the picture cuts the range short, rather than a bare peak. The matching code still needs a look to apply that margin where the range is clipped.

In this test case, the boundary moves. Column 43 is where the right window reaches column 1 for parallax 72, which is 40 plus 32, so it must still give a match. Column 42 must give "no match". I move the two mouse positions from 38/37 to 53/52 and leave the expected output string as it is. The row checks at 17 and 16 do not change, because row 7 is still the first row a window fits in. The comment should state the new rule.